In the supplier form, the history grid's navigator buttons (first, prior, next, last) and the postal-code lookup on leaving the CEP field each carry their own copy of logic the other register forms repeat nearly word for word. The supplier form should behave exactly as it does now. The aim is to stop the forms from drifting apart when one copy is fixed and the others are not.

Today the navigator handler in TFrmFornecedor cancels a pending history edit when editando(h) is true. It then moves the dataset by hand, calling First, Prior, Next or Last, and the case ends with the event still marked handled. The navigator can already do that move itself. So once the edit is cancelled I set handled = false and let the navigator move. This is the same thing the transportadora form will do with its vehicle grid. The part I should still check is the code path that runs when handled is false. If the navigator acts on some dataset other than h, or runs the move after a cancel that leaves the record somewhere unexpected, the behaviour would change.

DBEdit9Exit rebuilds a guard that every form repeats. It does nothing when ENDFOR or BAIFOR already holds text, and nothing when CEPFOR is blank. I plan to call a TFrmEmpresa::EnderecoConsultaCEP overload that takes the dataset and the three field names, and the empresa, vendedor, funcionario and transportadora forms will call it too. One detail: a blank CEP is no longer caught up front. It simply falls through the eight-digit check and comes back as an empty url, so the result is the same. Tests should confirm that an address already typed is never looked up, that a blank or malformed CEP produces no lookup and leaves consultasCEP_ unchanged, and that each navigator button cancels the pending edit and lands on the correct row.